Damaged or hand-edited values in Ocularis.ini are read back as they are. A zero or negative auto-capture interval, an empty capture path, a file prefix that climbs out of the folder, negative pen, node, font or cursor sizes, a negative capture device, and scales of inf or nan all reach the program, even though the dialogs that write them would refuse them. Without a HOME, captures fall back to the root folder. Every refused value should read as its default, and captures should never land in the root folder or outside the chosen one.

Today the settings reader takes whatever the profile holds. In the drawing defaults, DEFPENWIDTH, DEFNODESIZE and DEFFONTSIZE go straight through ReadInt, and the XSCALE and YSCALE keys, both current and per list entry, go straight through ReadDouble. So a negative size or a non-finite scale reaches the program unchanged. DefaultCaptureFolder returns HOME when it is set and non-empty, and otherwise returns "/". That means a process with no HOME writes timed captures into the root folder.

The rule I want is simple. Each value is read through the rule of the dialog that writes it, and anything that dialog would refuse reads as the default. For sizes, the options sheet accepts 0 up to INT_MAX, so a small helper that returns the default for any negative value covers pen width, node size, font size, the cursor size and probably the capture device. For scales, the dialogs accept only finite numbers, so a helper reads anything that is not isfinite as 0, meaning no scale. I keep tiny finite values such as 1e-310 as they are. Clamping those would be inventing a rule the dialog does not have. The TIFF writer should then leave the resolution out, and a separate test with a tiny-scale measurement file and a pixels-only TIFF covers that.

For the capture folder, I check HOME first, then the passwd entry from getpwuid(getuid()) as long as its directory is neither empty nor "/". Failing both, I return an empty string rather than "/". An empty folder has to become an explicit refusal in auto capture, reported as "no folder", and that path needs a look so the run stops there instead of writing.

The capture settings reader needs the same treatment for its own keys. The interval must be judged on each field as well as on the total. A record with TIME_HOUR=-1 and TIME_SEC=4000 has a positive total, but the dialog would never have produced it, so any negative component, and any total that is not positive, reads as the default. Judging from the expected values, that default is probably 1 h 1 min 1 s, which is 3661. When only TIME_SEC=5 is given, the defaults fill in the rest and give 3665. A prefix that contains a path separator or leaves the folder, such as "../../etc/x", reads as AutoPic. An empty PATH falls back to the default folder. As a second guard, the capture loop itself should never treat a negative interval as firing on every frame.

Edge cases I have to watch: INT_MIN in DEFNODESIZE and in the interval fields, where adding the fields up must not overflow; "1e999", which parses to inf; and sane values, which must pass through untouched, such as an interval of 2, prefix "p" and path "/srv".

The tests pin all of this down. A table of capture cases checks interval, prefix and folder, and checks that the folder is never empty or "/". A single damaged profile checks that every size and the capture device read as 1, and that the scales read as 0 while 0.5 and 1e-310 are kept. A further test unsets HOME and asserts the folder is not "/", restoring HOME afterwards. The hostile-folder fixtures gain matching ini files so the whole app is exercised against the same damage.